The DMX fixture panel leaves the operator guessing in three places. When the chosen port lists none of the product's fixtures, nothing says whether they answered on another port. Long waits (discovering, reading a revision, checking a fixture after its update) show a generic "Discovering fixtures..." or nothing at all, without elapsed seconds, and they do not reliably clear when the run ends or the updater closes. The revision label shows only where the fixture is now, not where the selected image will take it. All three should be told plainly in the window, and the flows tests should hold them to it.

Right now the flows tests read the revision label straight from `d.revision->text()` and expect exact strings such as "Rev. 4" or "Rev. 5". I want the label to show the image's target as well, for example "Rev. 4 → 5", whenever the image's version gives a revision to compare against. Those existing checks are about the fixture's own revision, not the target. So I'll add a small `rev()` helper on the `Dmx` fixture that keeps only the part before " → ". I'll switch the discovery, LX-family and program-one tests to it. Rewriting every expected string to include a target would tie those tests to a feature they aren't about.

For the empty-port message, I'm writing a data-driven test. It copies fixture 8100C001 onto extra ports, giving each copy a fresh serial derived from the list size, and installs the list with `setFixtures`. The rows cover a single fixture on port 2, and a split of three on port 2 with one on port 4, so the count and the plural ("fixture" versus "fixtures") are both pinned. A Kestrel lX row checks that family membership comes from the feature, not the name: port 1 also has a Kestrel without the feature, and it must not be counted. A last row checks that nothing extra is said when the chosen port already lists fixtures. The status bar should read "Fixtures found: N" followed by " — " and the sentences joined. The same sentences should also appear, in order, as warnings in the log, so an operator reading the log later sees what the status bar said.

Waits are the riskier part, because they have to end on every path. I'll hook the panel's wait-status signal rather than polling the status bar, since a wait can start and end between two polls. I'll record each text, drop consecutive repeats, and treat an empty text as the end of a wait. Each time it fires, I'll also check that the busy progress bar is visible and that the status bar shows exactly that text. Discovery should give "Discovering fixtures on port 2…", then "… 1 found", then an end. Reading the revision should give its own wait and end. Afterwards the status bar should settle on "Fixtures found: 1" with the busy indicator hidden.

Switching to another port must clear what was said about the previous list. Switching back must bring the count back. That keeps a stale "found" message from sitting beside an empty list.

For the check after an update, I'll turn on no-return in the simulator and give the panel a long verify wait. The fixture only starts answering once the wait has shown "… 1 s", which proves the seconds are counted and that the wait ends when the answer comes. The status then becomes "Cove Wash 8100C001: verified". A second run shuts the panel down the moment the check's wait starts, and expects that wait to be followed directly by an end with the busy bar hidden. Probably `stopTimers` and the run's wait signal both need to route into one begin/end pair for that to hold.

The revision test needs a case with no comparison as well. An image versioned 5.1.3 should show "Rev. 4 → 5", while 0.1.3 has no major revision to compare and must leave plain "Rev. 4", with no arrow to a zero. The QProgressBar include is needed for the busy indicator lookup. Start Over and shutdown clearing these states is covered by the operator tests and the panel's own unit test, so here I only need the window flows.